The command-line renderer can only play a MIDI file through the plug-in's default state, with single parameter tweaks via --set. There is no way to render with a saved Quellor program, to feed the plug-in a host chunk captured elsewhere, or to capture the plug-in's chunk after a render. I want --program FILE.qxlprg, --chunk FILE and --save-chunk FILE. Programs and chunks should load before the --set values so those still win, and any failure should end the run with a one-line error. This makes renders reproducible from real patches and lets chunks round-trip.

Today the render tool starts the host, then applies each --set parameter, renders into the WAV, closes it and stops the host. A comment already marks the spot before the --set loop as where program and chunk files go. Loading them there means a single --set value overrides whatever the program or chunk carried. The options struct and the option table take the three paths. The host gets setChunk, getChunk and loadProgramFile, which wrap effSetChunk/effGetChunk and a vendor-specific load call. In this file I wire them in. The program loads first, then the chunk, so a chunk given alongside a program overrides it.

I need whole-file read and write helpers for the chunk bytes. Reading uses fread into a 65536-byte buffer and caps the total at 1 << 30 bytes, so a mistaken path to a huge file can't exhaust memory. Hitting the cap, a stream error, or an empty file all fail. An empty file gets the wording "(it is empty)", since handing the plug-in zero bytes is pointless. Writing has to report fclose failure, not just a short fwrite, because buffered data can fail to flush at close. Both paths produce the same "cannot write" message. A failed fopen leaves ok false and also reports.

The chunk is saved after a successful render and WAV close, so it reflects the state the plug-in ended in. Saving happens before host.stop(), while the effect is still live to answer effGetChunk. If saving fails I return an error, but the WAV is already written and stays. Tests should cover a few things. --set applied after --chunk wins. An empty chunk file fails with the "empty" message. An unopenable save path fails. A saved chunk fed back through --chunk is accepted and renders the same audio.